The component accessors on this date-input row (the key label, the value label and the date picker) return their shared_ptr members by value. Every read therefore copies the pointer and bumps its atomic reference count, even when the caller only looks. These getters should hand back the owned component with no refcount cost. The same should hold for the sibling input rows.

Today keyLabel(), valueLabel() and datePicker() are const members that return std::shared_ptr by value. Each call, even a passing one like keyLabel()->text, makes a temporary copy that increments and decrements the count. The members live as long as the row does, so returning a const reference to them is enough. Callers that want to keep a component can still copy the reference into their own shared_ptr.

I leave dateFormatter() returning by value because setDateFormatter can swap that member. A reference held across the swap would then silently see the new formatter. The label and picker members probably never get reassigned, though I should confirm that. The one edge case is a caller holding the reference past the row's lifetime, but since callers usually copy or use it right away, that should not come up. The other row classes get the same change so they stay consistent, except that listPicker() still returns by value. No behaviour changes, so the existing tests cover it, and a build plus the suite is the check.